Opening a search result moves the records cursor. Looking up the target of a found code jumps the cursor to the main person's record, so whoever was relying on its position finds it somewhere else. The look-up should leave the cursor, and the open source, exactly where they were.

Today targetOf takes a Records reference. To find the spouse whose family a code names, it calls records.locateCode on the main person's code and then reads the spouse-code columns through records.text. Locating the record repositions the shared cursor, and that is the side effect. I could save and restore the cursor around the look-up, but that is fragile, and it hides a read behind a mutation. The family graph already maps codes to rows. So targetOf will take a const FamilyGraph instead. It resolves the principal with graph.byCode, reads the slots from graph.row's RowView, and never touches Records. When the principal is absent, it still returns the target with only the main person. SearchController has to pass trees_.graph(), and the header needs a FamilyGraph forward declaration and a note in the comment that the cursor does not move.

The test fixture needs a graph that it rebuilds when it is stale for the records. The test should open the code-order source and step the cursor onto a record that is not the principal. Then it looks up a family code such as CA0102_010101 and checks that the source name and the current code are both unchanged. The existing spouse and grammar cases move over to the graph.